Undo after a paste does not restore the grid faithfully. When pasted text lands on a check box cell, undo brings back only a text. A grey three-state box whose check-false text is empty, or a row's check box, does not return to its earlier state. A binary paste of cells from the clipboard also does not seem to undo as one step the way a drop of the same cells does. Undo after any paste should give back exactly what was there, box states included.

Today `PasteCell` registers every paste with `RegisterChange` under the real column, as the old text against the new value, before it decides whether the cell is a box. For a box it then calls `SetCheckBoxStateEx`, so the log holds only texts. A grey box and an unchecked box with an empty check-false text both read as an empty string, and a row box's state is the row's selection flag, not its text. Undo therefore cannot tell these states apart. `ToggleCellCheck` already has this problem and is moving to a record that keeps both the check text and the state, through `BoxUndoOf` and `LogCheckChange`. The right fix is to take that record before setting a box's state and log it afterwards, and to keep `RegisterChange` for plain cells only. Writing a special text for grey would just bring the ambiguity back. `SetCheckBoxState` also needs a `ctRowCheckBox` case so that pasting onto column 0 sets the row's selection.

For the binary path, `PasteFromClipboardAt` builds a rectangle and calls `MarkPastedRows` after `LoadAtPointFromBinStream`. That loader is being reworked to open an undo sequence and to mark the pasted rows itself, as a drop does, so the marking here has to go or it would happen twice. Whatever it used to work out about the source grid (the handle check and `ClipTopLeft`) probably needs to be handled inside the loader now; I still need to check that. Tests should pin down three things: undo after pasting onto grey, checked and row boxes, including through hidden columns; undo of a binary paste as a single step; and rows marked once.